Charge records can name the charger's own log file, and those logs hold each cell's voltage and the pack's internal resistance. Today the Battery Details and Battery Overview windows ignore them, so the one early sign of a pack going bad, cells drifting apart or resistance creeping up, never shows up beside the capacity figures. I want both windows to show the cell spread and resistance that a battery's charger logs give. The details window should chart them over time, and the overview should show the latest values per battery. Reading the logs must not freeze the window or be repeated when nothing relevant changed.

Right now the details window shows a figure grid and a single CapacityChart that fills the layout. The overview model's column count is just the size of columns(), and every column comes from BatteryReport figures worked out from the log's records. The file name a charge record carries is never opened. So the charger logs' per-cell voltages and resistance readings never reach the user. The fix is to read those files and put what they say next to the record-based figures.

Log files can be large and some can be missing, so reading them in refresh() on the GUI thread is out. Both windows already follow every change to the log, and RefreshDisplay fires often. I'll put the reading in a worker-based reader, TChargerLogHealthReader. It reports points as each file finishes. Each window keeps the set of log refs it last asked for and starts a new read only when that set changes. An unrelated record being added, or a plain refresh, must read nothing. A record that is edited to name a different file must read that file again.

I'll put the shared parts in one place. TBatteryLogHealthView is a widget holding a progress bar and a HealthChart with CellSpreadSeries and ResistanceSeries. It owns a reader and also supplies the cellSpreadText and resistanceText formatters, so the overview formats values the same way. The details form adds this view under the capacity chart with a 3:2 stretch. The window is made taller only when the battery has logs, and the view is hidden when it has none. Clicking a point goes through recordClicked to the form's existing selectRecord, so it behaves like a click on the capacity chart. For the overview I won't add entries to BatteryReport's columns list. Two extra columns at cellSpreadColumn() and resistanceColumn() sit after the record columns and are fed by setLogHealth with the latest value per battery. That leaves the report code alone. data(), headerData() and columnCount() need to route those indices to the new columns, and the sort role has to leave absent values empty so they still sort last.

Edge cases: a record naming a missing file must be skipped quietly, not counted as a point and not treated as an error. The points must also be ordered by record date, not by the order the records were inserted. Each point has to carry its record key so a click selects the right row. A battery with no logs shows blank cells in the overview, and its chart view stays hidden.

The test writes two copies of real charger logs, each with one resistance line appended (40 and 48). Their cell spreads are 1 mV and 9 mV. They are added to "Pack" out of date order, together with a record naming a missing file, and "Other" gets a plain record. The test should check the following. The reader finishes with done() equal to 3 and hides its progress bar. Both series hold the two points in date order. The tooltip text includes "48 mΩ". Clicking the second point selects exactly that record's row in the main table. Other's view is hidden. In the overview, the columns read "", "9 mV" and "", "48 mΩ", and the header is "Resistance".

Then, using a QSignalSpy on both readers' progress signal, RefreshDisplay followed by adding an Other record must emit nothing. After editing the newer Pack record to name a.txt, both the chart and the overview must show 40 at the later date.